Each of the common enemy types has its own group ops: leaf, ball, nbomb, orb, slime, flame, flame2 and bulletb. They differ mostly in their numbers and in how they move while alive. Slime moves as Orb does, yet it still has separate code. I want all of them run through one shared path, with only the alive motion differing per type, so adding or tuning a type means editing its row.

Today the stage setup holds a separate GroupOps per common type, such as leaf_ops, ball_ops and slime_ops. It hands each one a pointer to that type's entry in enemy_info. So update, place and the rest are written once per type, even though the enemy_info rows already carry the sprite strips, gravity, bounce and entry numbers. The one thing a row cannot say today is how the enemy moves while alive. That is why the code is duplicated.

I'll add a motion callback to EnemyInfo, taking the Enemy record and its row. I'll declare one mover per distinct motion in the header: leaf, ball, nbomb, orb, flame, flame2 and bulletb. Slime's row can then point at orb_move and keep its own gravity and strips. I'll use a function pointer in the row rather than a switch on kind, so the table stays the single place a type is described. Enemy and EnemyInfo need forward declarations above the typedef. The shared ops then take a kind in place and expose entry(kind), and the stage tables pass ENEMY_* kinds.

A test should check that each kind still moves as before, and that Slime bounces like Orb with its softer gravity.